The program generator only ever emits runtime checks whose failure path jumps to a local label just past the store of the tested value. Generated programs never exercise a check that calls a handler function on failure and then carries on. The generator should also produce that form. The handler counts its calls in a static that nothing else touches, so behaviour stays deterministic. The kept value under the tested top should also sometimes be a floating value rather than always an integer. Without this, the compiler's handling of calling checks and floating operands around checks goes untested.

Today case 2 of `state::statement` always makes a fresh label symbol and declares it in `h.p->decls` with type 15, owned by the current function. It emits the tested operands and a `check` whose value is that label, then `h.store_int()`, then the label itself. For kind 6 the kept value below the tested top is always `h.int_expr(1)`, stored by `store_int`. So a check can only branch locally, and the value it keeps is always an integer.

I want a second target form, where the check's value names a function symbol. That function, `chk`, is made once alongside the helpers by a new `check_handler(h, counter)`. The generator adds a static "checks" when `s_.records` is set and passes its symbol in. The handler body loads the counter, adds 1, stores it back and sets result 0. I remember the handler in `chk_`, which stays 0 when there is none. Because the call can come in the middle of an expression whose reads may happen after it, the counter must be a static that nothing else reads or writes. That is why it gets its own static rather than reusing one that shapes already touch. Pure functions must not get this form, so I guard on `!f.pure`. I also take it only one time in three. In the calling form there is no label, so I don't allocate or declare one and simply end with the store.

For kind 6 I add the floating option through a new host hook, `float_kept`. It returns a float expression and a store into a float variable the function may write. It returns both strings empty when floats are off or no target exists, and then I fall back to the integer pair. I compute `store` up front so both target forms share it, and kind 6 may replace it with the float store. Since `float_kept` returns a `std::pair`, the header needs `<utility>`.

Tests should pin down a few things. No calling check appears in a pure function, or when `chk_` is 0. The counter static is touched only by `chk`. The label form still declares and places its label exactly once. A float-kept kind 6 stores into a float variable, not an integer one.